Ogg decoding hands each frame to the decoder's built-in 16-bit interleaved conversion. For a valid file that is the output we want. A damaged stream, though, can decode to any float value, including huge or NaN ones, and the decoder's conversion overflows on those. I want the loader to produce the same 16-bit samples the decoder itself would for any valid file: rounded to nearest, clamped at full scale rather than wrapped, and interleaved. For arbitrary decoded values, the conversion must still stay well defined. A test should confirm the output matches the decoder's own reference decode exactly.

Right now `ogg_decode` loops on `stb_vorbis_get_frame_short_interleaved`. It passes the free space left in the buffer as a count of shorts, adds the returned frame count to `frames`, and adds that count times the channels to `written`. That puts both the float-to-short conversion and the clamping inside the decoder. As far as I can tell, its conversion assumes the decoded floats are in a sane range, and a damaged stream can produce anything, NaN included. Arbitrary input is exactly what this loader has to survive.

I will take frames as floats with `stb_vorbis_get_frame_float` and do the conversion myself. The conversion maps NaN to 0. It scales by 32768, returns 32767 at or above 32767.0f and -32768 at or below -32768.0f, and otherwise rounds with `lrintf`. Clamping before rounding matters: it is what keeps the integer conversion defined for out-of-range values. The result still has to agree with the decoder's conversion on ordinary overshoot. Both round to nearest, and values that round up to 32767 land there either way, so the two should probably agree, but the test has to settle it. A custom dither or a different scale would be easier to argue about, but existing users expect the same samples they got before, so matching the decoder's output is the point.

The interleaving loop writes channel by channel for each index. The limit is now room per channel, computed as the free shorts divided by the channel count. If a frame is longer than the room left, it gets truncated. The growth check, which triggers when less than `c * kFrameRoom` shorts remain, should keep that from happening. The loop now stops on a count of zero, which covers both the end of the stream and a negative return.

The test compares `load` against `stb_vorbis_decode_filename` for the existing tone files and for a new full-scale stereo square wave. The square wave comes from sox with a slight gain cut and is re-encoded with oggenc, so its lossy copy overshoots. The test expects equal frame and channel counts and zero differing samples. For the square wave it also expects more than 100 samples pinned at ±32767/-32768, which proves the overshoot is clamped rather than wrapped. Calling the decoder directly means the test file needs the header-only stb_vorbis include.